The advisor's winding currents ignore the duty cycle. Today a centre-tapped half is given I·√(1/2) and every other winding its plain load current. The primary is given a current of its own, not the secondaries' ampere-turns. With PWM and a choke-input filter, the current keeps flowing through the idle intervals, so the RMS values, and with them the copper losses, are wrong at any duty below 1. Each winding's RMS should come from the total duty and from how its halves conduct. The report should also say which current model it assumed.

The converter header now has `half_rms_a(i)`. It returns I·√(1/2) for each half of a centre tap. The comment says each half "carries the load current I for one half-period of two." That is only true at D = 1. With a choke-input filter the choke keeps I flowing through the idle intervals. A bridge's winding carries +I, 0, −I, 0 over the period, so its RMS is I·√D. A centre tap's half carries I for D/2 of the period and I/2 for the 1 − D idle share, giving I·√(D/2 + (1 − D)/4). The primary carries the secondaries' ampere-turns divided by N1 while driven, and nothing while idle. So it follows the bridge formula with I = ΣN2·I/N1.

I want one function, `winding_rms_a(i_a, duty, halves)`, in place of `half_rms_a`. A separate function per topology would only repeat the √D structure. With halves = 2 and D = 1 it still gives I·√(1/2), so the old behaviour at full duty is kept. The header examples become winding_rms_a(2, 1, 2) = √2, (2, 0.81, 1) = 1.8 and (2, 0.6, 2) = 2·√0.4. The existing examples test checks exactly those.

Beyond the examples, I want a test that doesn't trust my algebra. It should sample a period numerically, with the first switch on for D/2, idle, the second switch on for D/2, idle, and build both waveforms. The test should cover D = 1, 0.9, 0.6, 0.3 and 0. D = 0 is the edge case: the bridge RMS is 0 and a centre tap's half carries I/2 all the time. With 200000 samples, a 1e-4 tolerance is comfortable.

Elsewhere, `convert` must stop setting rms_a from `half_rms_a`. The RMS now depends on the operating point, so it has to be set per end of the supply range, probably alongside a stored conducting current. The worked example on K32x20x9 changes with it. The primary's RMS becomes the secondaries' ampere-turns over 72 turns, which lowers its DC loss. The report line for the rectifier should state the assumption too. It should say that the currents assume a choke-input filter, with the secondary at I·√D and the primary at ΣN2·I/N1·√D, where D is the total duty. The expected report text in the test must match that wording exactly.